In AVM1 movies for Flash 8 and later, a clip's `transform` property does not work. Reading it does not give a flash.geom.Transform, and assigning one does not change the clip. Separately, a saved clip reference stops resolving once the clip is renamed, even though the clip is still on the stage. Scripts that tween or colour clips through `transform`, or that hold references across renames, misbehave.

Right now `FindClip` resolves only by path through `FindDisplayObject` with the serial as a hint. If the clip's `_name` changed after the reference was taken, the path no longer matches and the lookup returns null. This happens even though the very same object, with the same serial, is still in the tree. My fix is a fallback that runs only when the path fails and the serial is nonzero. It searches `state_.root` recursively for that serial, so a renamed clip on the stage still resolves. A removed clip still yields null. I keep the path lookup first so normal resolution behaves as before.

For `transform`, `GetClipMember` and `SetClipMember` pass through to `GetDisplayMember` and `SetDisplayMember` for version 8 and above. I intercept the name just before that, honouring case-insensitivity, and delegate to `TransformOfClip` and `SetTransformOfClip` in the builtins, which sit with the new flash.geom package. The getter returns a new Transform each time, so setting must write back explicitly. On the setter side I check `SetTextFieldMember` first so text fields keep their own handling. Tests should cover:
- reading `transform.matrix` and `colorTransform` on a clip
- assigning a modified Transform and seeing the clip change
- a version-7 movie, where `transform` must not be intercepted
- a reference that still works after `_name` changes